A draft's attachments may come from any file in the app home. That home also holds the app's keychain folder (Library/Keychains) and the client configuration with the back-end token (Library/ClientConfiguration.json), so web content can ask for either to be attached, directly or through a symbolic link. These files must never go into a draft, whatever path or scheme names them. When one is asked for, the draft should leave it out and say so in an X-Refused-Attachment header, the same way it names a refused recipient. Ordinary files with similar names must still attach.

Today every attachment path but a "base64:" one ends in `readInside`, a free helper. It resolves the path with `weakly_canonical`, canonicalises the root and checks that the one lies inside the other. It then requires a regular file no larger than `kMaxAttachmentSize` and reads it. For "file:" and plain paths the root is `options_.home`, and the keychain folder and `ClientConfiguration.json` both sit under `home/Library`. They pass the root check like any document. The only feedback channel is a `std::string* whyNone` phrase, which `setAttachments` hands to `addAttachmentData` for the log. Nothing can tell "no bytes" apart from "never allowed".

I considered a few ways to keep these two places out. Narrowing the "file:" root to Documents would probably break paths that now validly point elsewhere in the home. Matching the raw path text in `setAttachments` misses symlinks and "..". So the check belongs in `readInside`, right after the path is resolved. It compares against the resolved keychain folder with `isInside`, and against the resolved configuration file by equality. That means `readInside` needs `options_.home`, so it becomes a const member of `PostOffice`. The two locations get small helpers, `keychainFolder` and `clientConfiguration`, so they are written once. I resolve them with `weakly_canonical` rather than `canonical`, because either may not exist yet and the check must still work.

The order inside `readInside` matters. The refusal comes before the root check and before any question about whether the file exists, is regular, or fits the size limit. That way a draft that names the keychain shows the refusal whether or not the secret is present. It also applies to "res:" and "www:" paths, not only "file:", so the rule holds whatever the scheme. "base64:" never touches the filesystem and stays as it is.

The string out-parameter cannot carry a refusal, so I replace it with a `NoBytes` struct holding the `why` phrase and a `refused` flag. The outside-root and too-large cases fill only `why`, as before. The secret case fills both. The signatures of `getDataForAttachmentPath`, `dataForAbsolutePath`, `dataForResource` and `dataForAsset` change to match, along with their declarations and comments in the header. In `setAttachments`, a refused result goes to a new `MailComposer::refuseAttachment(path, why)` and skips `addAttachmentData`. That method counts the attachment position, logs the position and reason but not the text, and records the text for the X-Refused-Attachment header. I still need to check how that header is written into the message and that the draft parser reports it.

The edge cases come from how a path can reach the secrets. It can name them directly. It can go through a symlink in Documents to the Keychains folder, or to the configuration file itself. It can go through a symlink to Library followed by "Keychains/...", or climb there with "..". All of these resolve into the same places. Look-alikes must not be caught: a `Documents/Keychains/keychain.key` is an ordinary file. The configuration match is exact equality, so a sibling file with a longer name still attaches. If resolving the secret locations fails with an error, the function returns nullopt without a reason, which falls back to the missing-file behaviour.

The test should write fake keychain database, key and configuration contents, and add symlinks from Documents to each secret and to Library. It should request these through several schemes and forms and assert that no attachment data contains any of the secret bytes. Each request should appear, at its position, in the refused-attachment list, and the look-alikes should still attach with their own contents.